When a dialog field puts its own hint on the status bar and the focus then leaves, only the text of the earlier message comes back. A message shown in its own highlight colours, such as an exchange message, returns plain. The bar should return exactly as it was shown, colours included.

Today the status prompt keeps only the status bar's text (up to 256 characters) and gives it back through SetStatusText. The main frame class exposes its status bar only through a non-const GetStatusBar, so the app's const query can read just paneText(0) and has no way to see the message pane's colours. I need a const overload of GetStatusBar returning a const CKvStatusBar. With it, a const StatusLook on the app can reach the underlying bar, ask its message pane whether it is coloured, and read both colours. The companion ShowStatusLook goes through the non-const overload and calls SetOwnerDrawText with those colours, or falls back to setPaneText when the pane had none. The UI port's default implementations keep hosts that know nothing of colours working on text alone.

I keep the prompt's state as a single saved look rather than a separate flag and two colour fields, so the prompt saves and restores one value. The edge case is a missing frame or message pane, which should give an uncoloured look carrying the text. A test should show a coloured message, then a field's hint, leave the field, and check that the text and both colours return. In passing I rewrap the AddDefaultButtonGroup declaration; its signature stays the same.